The workspace computes each bit's quality, the plate's estimated precision and the warnings, but shows none of them. It also offers no way to apply a file's spillover matrix. Users should see each bit's quality and warnings, and the precision with any plate-wide warnings, kept current as thresholds or the margin change. They also need a Compensate option that is disabled when the file has no matrix.

The engine already provides per-bit quality, the estimated precision and the warnings. The view interface is getting hooks for the Compensate check box, for offering it, for each bit's quality line and for the precision text. This fake view has to override them and keep what it receives so the workspace tests can check it. I'll store each bit's quality and warnings on its strip, addressed as bit minus one, to match how bits are indexed for the other strip fields. The precision text goes in a string. The check box state is a plain bool the test can set. Whether compensation was offered is an optional bool, so a test can tell "never offered" apart from "offered false".

The tests should pin several things. A file without a matrix gets offered false. A ticked box is ignored on such a file. A constant channel shows "constant" along with its own warning, and the precision reads "unknown". Moving a threshold into a population changes the bit's quality line and adds the inside-a-population warning. A file with a matrix gets offered true and is compensated on Load.